When the rest of a join result fails to read during the idle read, the failure should be reported only when those rows are actually needed, for example by `recordCount()`. The rows already shown must stay in place. Once the cause is fixed, a later request should read the whole result afresh and produce the full count. No statement should be left stepping afterwards.

In `Dataset::readRest`, the branch for a statement that failed on its way reads the query again by hand. It borrows a statement, binds `params_`, and steps it into a local vector of `PackedRow`. On an exception it resets and rethrows. On success it gives the statement back and compares the old rows against the new ones. This is a second stepping loop next to `fetchReadOnlyUpTo`, so any state that function keeps, such as `stepStmt_` and `stepDone_`, is probably never refreshed on this path. I would rather send the retry through the same machinery. I install a fresh statement as `stepStmt_`, clear `stepDone_`, and move the current rows aside. Then I call `fetchReadOnlyUpTo(-1)`. If it throws, I put the old rows back, so the model keeps what it showed. I still need to check that `fetchReadOnlyUpTo` marks the statement done and lets it go on failure, so that another retry lands in this branch again. On success, `same` means the old rows are a prefix of the new ones.

`known` is now computed once, at the top, for every branch. Counting rows or row ids is needed in several places, so I'll put it in a small `knownRows()` helper and use it in `shownCount` and `rowAvailable` too. The test should use a join where one row makes `json()` fail. It should check that the idle read fails quietly and `hasUnreadRows` stays true. `recordCount` should throw `SqlError` while the model keeps its first rows. After the bad value is fixed, the test should check that the count equals `kRows` and that nothing is left stepping.